The web page doesn't show messages the way the command-line tools print them. Any message longer than one line loses everything after its first line. When mrgtool show can't read a merge file, the page shows Vorandel's wording instead of mrgtool's error. The level-name check always uses the players' (Windows) path rules, and the page can't choose others. The page also has no way to produce the tools' other messages, or to tell whether a name is plain ASCII, without copying their wording. The page should say exactly what the tools would say, from one shared source.

Today `SetMessage` stores a tool message as the page's text by cutting it at the first line end, using `strcspn(message, "\n")`. The comment says the intent is only to drop the trailing line end, because the page's log adds its own. Cutting at the first `'\n'` does more than that: a message that spans several lines keeps only its first line. I'll make it drop a single `'\n'` only when it is the last character. I check that the length is greater than zero first, so an empty message doesn't index before the buffer. Line ends inside the message stay, and only one trailing line end is removed.

`web_check_name` calls `CheckLevelName` with `RulesOf(kPlayersPaths)`, so the page can only ever check names by the players' rules. I want the page to decide which rules apply, for example when checking for another system. So the export takes a `rules` integer and casts it to `NameRules`. The page has to pass a valid enumerator, and its call sites need updating for the new parameter. `kPlayersPaths` is still used by `web_default_name`, so the constant stays.

The page currently writes its own text for anything that isn't returned by a check call. That lets its wording drift from the tools. The tools' message formatting is probably shared through the header I'm adding to the includes. I'll expose it directly with three small exports. The first formats one of Vorandel's messages, chosen by a `VorandelSays` value, with its name, other, error and error2 arguments, into a `SAYS_TEXT_MAX` buffer. It then passes the result through `SetMessage` so the line end is stripped like every other Vorandel message. The second formats one of mrgtool's errors, chosen by a `MrgtoolSays` value, and prefixes it with `MRGTOOL_PREFIX`, so it reads as mrgtool prints it. The third exposes `IsPlainAscii`, so the page can warn about names that may not reach the level on every system. I'm passing the enums as ints because that is how the other exports cross into the page.

`web_show` has the same kind of mismatch. When `ShowsAnyway` rejects the verdict, it puts `CheckForShow`'s message, which is Vorandel's wording, into the text. But this is mrgtool show, so the page should report mrgtool's error. I'll wrap the message with `FormatMrgtool(MrgtoolSays::FAULT, {path, message})` and the prefix, and update the function comment to match. I haven't checked whether `FormatMrgtool` itself strips or adds line ends for the FAULT case. I need to confirm it doesn't leave a stray `'\n'` in the page's log, since this path no longer goes through `SetMessage`.

The message arguments come in as page-supplied C strings. I need to confirm that the formatters cope with null pointers for the parameters a given message doesn't use. The page might pass nulls rather than empty strings.

Tests should pin down several things. A multi-line message keeps all its lines and loses only the final line end, and an empty message stays empty. The text for a failed show starts with the mrgtool prefix and matches mrgtool's own output for the same file. `web_check_name` gives different verdicts under different rule sets for a name that only one system rejects. The say exports should give exactly the text the command-line tools print for the same message and arguments, minus the line end in Vorandel's case.